Reading a table's indexes and then its keys over an ODBC connection asks the server twice for the same primary key and the same index statistics. Each ask is a round trip, so this doubles the metadata traffic for every table inspected, and the cost grows with slow or remote servers. The ODBC backend should read each table's primary key and statistics once and reuse them. The catalogue should also be able to forget everything it has read, so that a caller who knows the schema has changed can see the database as it is now.

Today `readIndexes` and `readKeys` in `OdbcConnection` each call `primaryKey(table)`, and each also calls `statistics(table)`. Those helpers run `SQLPrimaryKeys` and `SQLStatistics` on a fresh `Statement` every time. A caller that asks a table for both its indexes and its keys therefore makes four primary-key and statistics round trips where two would do. The SQLite backend already memoizes the table shape in `shapes_` and now does the same for its index rows, so ODBC is the backend that still repeats work.

I'll keep the existing fetch code as `readPrimaryKey` and `readStatistics`. Then I put memoizing `primaryKey` and `statistics` in front of them, returning const references into two maps, `primaryKeys_` and `statistics_`. I key both maps on catalog, schema and name joined by a unit-separator character, because a bare table name can sit in several schemas and `TableEntry` carries all three parts. I use `std::map`, which never moves its nodes, so the references I hand out stay valid when other entries are inserted. They become invalid only when the maps are cleared. Callers must not hold them across a clear, and `readIndexes` and `readKeys` use them only within a single call. Because the cached vector is now shared, the loop in `readKeys` can no longer move `index.name` and `index.columns` out. It has to iterate by const reference and copy, or the second call would see emptied entries. `readIndexes` keeps its own copy from `statistics` and only reads `primary`, so binding `primary` to a const reference there costs nothing.

A long-lived cache needs an escape hatch. The `Connection` interface gains a virtual `forgetCachedSchema()` with an empty default, and ODBC overrides it to clear both maps. `Catalog::refresh()` drops the table list and calls it. Tables already handed out move into `retired_` and stay alive, so pointers callers hold remain valid. Those tables keep their own copied columns, indexes and keys, so clearing the connection's maps does not leave them dangling. I still need to check whether any other backend in the project keeps per-table state that its own `forgetCachedSchema` should clear, and whether anything used `Catalog::connection()`, which goes away.

Edge cases to watch. A table with no primary key caches an empty `PrimaryKey`, and that is fine: it means "asked, none". If `readPrimaryKey` or `readStatistics` throws, nothing is stored and the next call retries. Two tables with the same name in different schemas must get separate entries, which the composite key ensures.

Tests should check several things. Reading indexes and then keys for one table issues one `SQLPrimaryKeys` and one `SQLStatistics` call. The keys still list the unique indexes correctly when indexes were read first, which catches an accidental move. After `Catalog::refresh()`, an index added in the meantime shows up. And a `Table*` obtained before the refresh is still usable afterwards.